A check family's flags and function pointers have no defaults. A family declared or built without spelling out every member can carry indeterminate values, and then tests_values_at_one_seed(), or anything that tests pairs or axes against null, reads garbage. Every family should be able to name only the members it uses, the rest reliably false or null, the way the key families are now written.

Today check_family is an aggregate whose seeds and may_hold_nul bools and its pairs, results and axes function pointers have no member initializers. A brace-initialized row that lists every member is fine. A default-constructed check_family, though, leaves them indeterminate, and tests_values_at_one_seed() reads both seeds and pairs. The comments already treat null as meaningful: pairs is null for bit flips, and axes is null when a family's order means nothing. So null has to be what an omitted member gets. The key_families table is moving to designated initializers that name only the fields each row needs, and check_families() will probably want the same style. Omitting fields there also tends to draw missing-initializer warnings unless the member has a default.

So I give each of these members an in-class default, false for the bools and nullptr for the three function pointers. name, about and sets are class types and already construct empty. Adding default member initializers keeps the struct an aggregate, so existing positional rows still compile unchanged. The rows in check_families() still need a look before they are rewritten. A test should pin down that a family left without pairs, or with seeds set, reports false from tests_values_at_one_seed(), and that one with pairs and no seeds reports true.